Opening a book with HUFF/CDIC compression does too much work before it can decode anything. At load, the decoder reads and checks every phrase slot in every CDIC record. It fills a per-slot phrase entry and a per-slot ready entry for each one, even though a typical record uses only a fraction of those slots. For large dictionaries this touches a lot of memory up front. Load should do only what it must, and each slot's cost should fall on the codes that actually name it. Decoded output and the handling of bad slots must stay exactly as they are.

Today Init sizes phrases_ and ready_ to the total slot count and allocates them. It then walks every area slot by slot. For each slot it reads the two-byte offset, checks that the offset and the length word lie inside the area, and records the bytes, length and kind. Only a plain phrase with room for whole 16-byte moves gets a Ready entry; anything failing a check is marked kPhraseBad. All of this is paid at load, and it writes every entry of both arrays, so every page of them gets touched. I expect a page first touched to cost far more than the check itself, and most slots are probably never named.

I'll move the check to first use. PhraseArea keeps the area's data pointer and size so that a lone slot can be checked later. The new CheckSlot(area, slot, number) carries the old per-slot body unchanged. The Phrase kind gets a new zero value, kPhraseUnchecked, and kPhraseBad moves to 3, so all-zero memory means "not checked yet". The arrays come from DeviceAllocZeroed instead of DeviceAlloc, and its large blocks should arrive as fresh pages that cost nothing until written. Anything that tested for kPhraseBad as zero needs a look, as do the decoding paths. Each one must call CheckSlot on an unchecked phrase before reading it, including the paths that expand compressed phrases and the nested frames. CheckSlot is const yet writes through the array pointers, which is fine because the arrays are not members by value.

Tests should pin down that output is byte-identical to the eager version across plain, compressed and nested phrases. A bad offset or length must still behave as before. A slot named twice must be checked only once. Plain phrases near a record's end must still go through the checked copy path.